When a synchronisation partner's archive file is damaged (pages overwritten or cut short), sync goes ahead anyway. The version check and its upgrade can then write to the broken file. A damaged partner should be refused with a clear message before anything touches it, the same way other openings refuse it.

In SyncController::SubDBSync, once a file is chosen, the code checks only that it is not the open archive itself. It then goes straight to ports.archive->SubDBCheckVersion(chosen), and that step may upgrade the partner, which means writing to it. A file with damaged pages therefore gets written to before anything notices it is broken. I am adding the shared opening check, the same one the archive-open path and the copy target are getting. It rolls back a hot journal, then runs PRAGMA quick_check on its own read-only connection. It sits right after the self-sync refusal and before the version check. If the check fails, I show its title and text through BVMsg::Error and return.

A file with no SQLite header, an empty file or a missing file passes this check, so SubDBCheckVersion still refuses those with its own message. A test should damage a partner's page, start a sync, and check two things: the refusal message appears, and the file's bytes are unchanged.